A dataset that reads a long result in parts has gaps in its tests. Three situations are not yet covered. One is closing it mid-read and opening it again. Another is asking for a value of a row not yet read. The last is starting a write transaction on the same connection while rows are still pending. In each case every row should still arrive in order, once each. A writer should also see no statement still reading.

The fetch test in tst_CachedDatasetFetch runs a dataset whose rows arrive in parts. It reads a few rows, does one step (append, remove, or let the event loop read the rest), then checks that the rest follows in order, each row once. A write transaction now first asks CachedDataset::fetchAllOn to finish any query of its connection that is still reading. SQLite leaves undefined whether a running statement sees its own connection's writes. That guarantee and its neighbours need steps of their own in this table.

I am adding three rows, each reading 2 rows first. "closeOpen" closes the dataset mid-read and checks that it stops fetching with rowCount 0. It then calls fetchAllOn on the connection, which must find nothing left to read and not touch the closed query, and opens the dataset again. "value5" asks value(5, "ACC_CODE") for a row beyond those read and compares it with accountCode(5). That pins reading ahead on demand to that row, 6 rows, with nothing pending. "write" opens a WriteTransaction on the dataset's connection, needs it active (reporting error() otherwise), and expects all 6 rows read with none pending. The test then needs write_transaction.h included. The existing tail assertion about order and single reads covers all three.